The voice-path benchmark measures code the frame no longer runs. It drives each channel's voices through a per-channel grouped render entry point, while mix_frame now renders the sound of every voice that reads no aux bus in filter groups shared across channels, and only then mixes each channel. So the reported per-voice cost describes a dead path. The benchmark should measure the functions the frame actually calls, and it should do so once for each instruction path the processor supports. That way the numbers reflect real rendering cost on scalar, SSE and AVX2 alike.

Today the file exports synth_render_voice and synth_render_channel_voices. The second gathers up to VOICE_GROUP voices of one channel and calls voice_render_group into channel_buffer. The frame itself does not use either. mix_frame zeroes the buses, gathers ChannelVoices, and calls render_independent_voices from an anonymous namespace. That call renders the sound of every voice reading no aux bus, for all channels at once, into per-voice sound buffers, and the per-channel mixing follows. Because the benchmark can only reach the exported functions, it times the old grouped path, and its figures no longer say anything about the frame.

The fix is to stop exporting the stale entry points and export the real one instead. I move render_independent_voices out of the anonymous namespace as synth_render_independent_voices, taking std::int32_t n to match the other synth_ functions. mix_frame calls it under that name. The helper it relies on, render_sound_group, stays file-local, and so does gather_channel_voices. I close the anonymous namespace just before the function and drop the now-redundant second closing brace after it. I could have kept synth_render_channel_voices and rewritten it to render sound and mix. But that would still be a second, parallel path that can drift from mix_frame, which is exactly what went wrong here.

The header declaration needs a comment saying that it writes voice_sound[v] up to and including the amplitude ramp, that it only covers voices in use that read no aux bus, and that mix_frame calls it before any channel is mixed. The benchmark then calls it once per frame after refreshing and ticking. For each channel it calls voice_mix on that channel's voices, in voice order, into channel_buffer. The busy patch map presumably has no voice reading an aux bus. I should check that, because otherwise those voices would get no sound and the timing would be too low. The benchmark also gains a CpuPath argument, forced via cpu_path_force, and is skipped with an error where that path is unsupported.

Other callers of the two removed functions, such as tests comparing grouped and single-voice renders, still need a look. They must move to the new function plus voice_mix or be dropped. A test should pin down that mix_frame's output is unchanged by the rename. It should also check that rendering independent voices and then mixing per channel reproduces channel_buffer exactly for each supported CPU path.